The table-insert dialog's OK handler reaches straight into the application's main window to show its messages. It gets the main form, calls its MyBox, and falls back to the platform message box when there is no main form. This is repeated for each of its three messages. As a result the dialog depends on the application layer and cannot be built or tested without it. The table dialog should show its warnings and its confirmation question through the editor's shared dialog services instead. The behaviour users see should not change, and the dialog should no longer depend on the main form.

Tinstbl::SpeedButton1Click repeats the same pattern three times. The first case is a non-whole-number value in any of the five spin edits. The second is a table whose rows times columns exceeds kMaxCells. The third is the question asked in edit mode when the row or column count differs from OrigRows/OrigCols. Each time it builds the text, looks up MainForm(), calls MyBox when a main form exists, and otherwise calls forms::modal().messageBox with the same caption and flags. For the question it keeps the returned answer and compares it with forms::mb::Yes. This is why the file includes pageeditor/app/TMainForm.h, a dependency running from the dialogs layer up into the app layer.

The other dialogs are being moved onto a dialog host that TMainForm registers on itself in its constructor and clears in its destructor. The shared support module that already provides currentAppDir, currentSiteName and translated through that host gains editorMessageBox. It routes to the host's MyBox when a host exists and falls back to forms::modal().messageBox when there is none, and it returns the button pressed. I can call that one function here in place of the three local blocks. Tinsertimg is dropping its own copy of the same logic in the same way. I could instead keep the blocks and swap MainForm for dialogHost locally, but that still leaves three copies in this file. A shared call is better because the return value serves the yes/no question directly.

The includes change from TMainForm.h to DialogSupport.h, and TextRoutines.h stays for ansi. The texts, captions and flags stay as they are: 64 for the two informational messages and 36 for the question. The focus and early returns stay as well, and so does the reset of SpinEdit1/SpinEdit2 when the answer is not Yes. There is one edge case. Without a main form, a plain message box still appears, and it is untranslated, as the header comment says.

A test should install a fake dialog host that records calls and returns a chosen button. Several things should be checked. Invalid text produces one MyBox call with "Informacja:" and 64. Too many cells produces one call and focuses SpinEdit1. In edit mode, a No answer to the 36-flag question restores the original counts. With no host installed, the modal fallback is used.